The dataset filter has no way to show the marked images whose saved labels the model's suggestions confidently contradict. Reviewers need such an option, walked most doubtful first, so they can find and fix likely labelling mistakes quickly instead of scanning every disagreement in position order.

Today DatasetFilter offers the suggested-label choices and Disagreeing. Disagreeing keeps any marked image whose saved flags, over the labels the model gives, differ from the model's row, and it walks the kept images in position order. That gives no sense of how confident the contradiction is and no ranking. I add a Doubtful choice right after Disagreeing in the Choice enum. Keeping an image defers to the suggestions' doubtfulRankAt being non-negative. Stepping cannot use the ordinary position scan, so nearestKept hands off to a private nearestDoubtful. It walks the suggestions' doubtfulPositions by rank. When the current image has no rank, it starts at the front for a forward step and at the back for a backward one.

Other parts have to change with it. The combo box gets the new item. The table model has to count as sorted and order its rows by doubt rank. The Entries column shows the doubted labels. moveByFilter should re-assess before it moves, so that fresh edits count. Tests should pin down rank order, the wrap-free ends where the walk returns -1, entry from an unranked image, and that a missing model yields -1.